When a piece's time step, or other values that get turned into 32-bit integers, fall outside the int32 range or are NaN or infinite, the result is currently undefined behaviour in C++. We want these cases to give the same result the x64 truncating conversion gives, which is INT32_MIN. In-range values should still truncate toward zero. That keeps renders deterministic and matching the host's arithmetic, and stops extreme parameters from crashing or misbehaving.

PieceTime works out a time from the start time, the piece's place in its range and a double step, then casts the product to an integer. The existing test TruncatesTowardZeroBelowZero pins down that in-range results truncate toward zero, for example giving -3 from 2.5. A plain static_cast from double to int32 is undefined once the value is NaN, infinite or outside the int32 range, and that happens easily. A start of INT32_MAX with a step of -1.0 overflows, and so does INT32_MIN with 1.0, while INT32_MIN with 0.5 gives -2147483648.5, which still truncates to INT32_MIN. Another case is a NaN step. What x64 cvttsd2si actually does in these cases is return 0x80000000. I want one named helper, TruncateToInt32, that reproduces this. Clamping to the nearest bound would be the obvious alternative, but it would not match what the host produces.

The helper's edge cases need care. Any value strictly inside (-2147483649, 2147483648) truncates normally, so 2147483647.9 gives INT32_MAX and -2147483648.9 gives INT32_MIN. Everything else, including NaN and ±infinity, maps to INT32_MIN. The comparison has to be written so that NaN fails it. Box snapping probably needs the same helper, so it should be shared rather than kept local to PieceTime. The tests should check each of the PieceTime overflow cases and the boundary values of the helper itself.